When the desktop program runs in Hindi or Tamil, the atlas still speaks English. A missing or unreadable atlas file is reported in English. The nearest-place line in a report ("near Sringeri, Karnataka, India, 3 km", or "under 1 km") also stays English, and so does the "Place:" line around it. Users who picked another language should see these texts in that language. Place names, paths and numbers stay as they are. The plain English texts that scripts and existing callers get today should keep working unchanged.

Right now the atlas file's loader writes its problem straight into an English std::string. It builds one text when the file cannot be opened, one when its contents cannot be used (with `why`), and one when no candidate path exists (listing `tried`). `AtlasProblem()` just returns that string. `NearPlaceText` glues together "near ", the city label, and either "under 1 km" or the rounded kilometres with " km". Nothing in either path knows about a language, so a translated window has nothing it can translate.

Two kinds of text are involved, and I want to treat them differently. The atlas problem is decided once, on the first use of `TheFile()`, and kept for every window after it. Its language is not known then. So I store it as a `PatternText` instead: a translation context, a `TARVELIN_TEXT` pattern with %1/%2 placeholders, and the path and reason as arguments. A window can translate that later. `AtlasProblem()` keeps its English contract by returning `Filled(...)` of the pattern. The new `AtlasProblemText()` returns nothing when the pattern is empty, meaning the file was read. I am assuming here that a default `PatternText` has a pattern pointing at an empty string, not null, and that needs a check. The near-place text is different because it is built on demand, so it can take a `Language` and pull its words from `WordsIn(language)`: `nearPlace`, `underOneKm` and `kilometres`, combined with `Fill`. The header defaults the language to `Language::kEnglish`, so existing callers keep their English output.

Other things have to change with this. The report words probably need `nearPlace`, `underOneKm`, `kilometres` and `placeLine` entries for every language. `NearestPlaceReport` has to pass its language through. The unknown-zone and clock-change messages in the city-time code get the same pattern treatment. Translation catalogues need the new "tarvelin::Atlas" strings.

For tests: in English, `AtlasProblem()` and `NearPlaceText` must produce exactly the old strings, including the "under 1 km" case when the rounded km is below 1. `AtlasProblemText()` must be empty when the file was read. The Hindi/Tamil window test should find no English left. GeoNames and CC BY are allowed to stay, since the atlas credit is kept as is.